Built cube files store only the leaf cells, so any query at a coarser level has to aggregate them again. The build should also store precomputed rollups, within a row budget the caller can set or turn off, so summary queries come back faster.

Today BuildCube parses the connection string, runs the aggregation, takes the resulting BuiltCube and fills cubefile::BuildInfo from the properties for writing. Nothing coarser than the leaf cells is ever produced. BuiltCube now has a rollups vector and BuildOptions has an optional rollups budget. Empty means as many rows as the cube has cells, and 0 means no rollups. So the one thing left here is to call aggregate::BuildRollups with the schema, the cube and options.rollups. It has to run after outcome.cube is known to be good and before the info is filled and the file is written. I do this at build time rather than in the aggregation step because it needs the finished cube and its coordinates, whether the source or the client did the aggregating.

I still need to check that the cube file writer actually writes cube->rollups. Tests should pin down three cases. A budget of 0 yields no rollups. No budget keeps the total rollup rows within the cube's cell count. Each rollup's cells match summing the leaf cells to its levels, ordered by member ids.